When a quiz answer slot is clicked on the board, a screen reader user hears nothing. The result only shows visually, through the right/wrong faces and the count lines. Blind players need to hear whether each answer was right, how many they have so far, and when the quiz ends.

Today a click in a quiz goes to CheckAnswer. That updates lblNum and lblPcent, and when the item was right it clears the caption of the clicked slot. None of this is announced. The faces picRight and picWrong carry the verdict only to the eye. I'll add an undrawn label, lblSpoken, sized zero but kept in the window so the accessibility tree finds it. A private say() sets its text, and a public sayAnswer(right, item) words the result from gRight, gTries and gItemCount. When the item is right and gRight has reached gItemCount, it also announces the end of the quiz.

One edge case is the same wording twice, such as two identical wrong clicks. A label reports a change only when its text changes, so in that case I raise NameChanged myself. CheckAnswer must read the slot caption before clearing it. cmdStart_Click should empty the spoken text. Tests should check the wording and what the accessibility tree exposes. They should also confirm the label never paints.